Shape outlines in the window repaint whenever any control inside them changes. Those inner controls update often, so the frame is redrawn far more than it needs to be, wasting rendering work. A shape's box should only repaint when the area where its border is actually drawn needs updating.

Today the Shape visitor places a plain QFrame with a Box | Plain style and mouse-transparent attributes. The controls it groups sit inside its rectangle, so whenever one of them updates, the dirty region overlaps the frame's rect. The frame then gets a paint event and runs the full QFrame paint, even though only its border carries anything to draw. With controls that change often, that means constant needless frame painting.

I plan a small QFrame subclass whose paintEvent checks the event's region first. The rim is the full rect minus the rect inset by lineWidth() on every side. If the event region touches the rim, it defers to QFrame::paintEvent; otherwise it does nothing. I keep every other behaviour by inheriting the constructors, and I swap only the class used in operator() for Shape. Style, attributes and apply_colors stay the same. One thing still needs a look: apply_colors passes QPalette::Window and true, which probably means the frame fills its background. If so, skipping the paint leaves the interior unfilled on partial updates, and I need to confirm that is acceptable. The change needs the QPaintEvent include. A test should check two cases: an update strictly inside the frame does not paint it, and an update touching the border still does.